Texts held in code page 936 cannot be turned back into UTF-8 in one step. Yet they have to cross to the window, the file system and the regular-expression engine in UTF-8. We need the inverse of the existing UTF-8 to code-page-936 conversion. It should stop at the first NUL byte, turn bytes that form no character into U+FFFD, and give back the original page on a round trip.

Utf8ToAnsi opens a UTF-8 and a GBK converter and cuts the page at its first NUL with UpToNul. It then runs ucnv_convertEx through a 1024-unit pivot inside Drain, sizing the output to the input length, since no character grows when it leaves UTF-8 for code page 936. The reverse direction needs the same loop with the two converters swapped. Writing a second copy of that loop would invite drift, so I'll pull it into a helper that takes the source and target code pages and returns empty when either converter fails to open. Both public functions then become one-line calls to it.

The one thing that really differs is capacity. Going into UTF-8 a character can take up to three times its code page 936 bytes, so the initial buffer must be larger in that direction. The test should pin down "图集" plus the euro byte 0x80 mapping to their UTF-8 forms, and a trailing lone lead byte becoming U+FFFD. It should also check that an embedded NUL truncates the text and that a markup page survives a round trip.